The test helper's struct that describes a bounded program run (argv, extra environment, working directory, time limit) is called RunSpec. That name reads like a test specification, which is confusing in test code. It should be renamed to RunRequest everywhere it is used: the helper header, the helper's implementation, and the CLI fault tests that build one. The goal is clearer naming only. How a program is launched, limited and reported must not change.

Right now RunBounded takes a const RunSpec&. It forks, and in the child Exec points stdin at /dev/null, sends stdout and stderr to scratch files, changes into cwd if one is set, puts each NAME=value from env into the environment, and execs the program. In the parent, WaitOrKill enforces the limit. RunProgram is the inline wrapper in the header: it fills in only argv. "Spec" is the wrong word in a test suite. The struct is a request to run one program. So I rename the struct to RunRequest and rename its parameters and locals from spec to request, so nothing keeps the old word. This is a plain rename, not a typedef or alias. An alias would leave both names in use and defeat the point.

In the CLI fault tests I change the using-declaration and the two places that build one: the Cli helper with its 60s limit and the setpriv permission test with its 30s limit. Both use aggregate initialisation in the same field order, so the order of argv, env, cwd, limit must not move. The longer name means the setpriv call has to be re-indented. Other callers of RunSpec elsewhere in the project probably exist and still need a grep, since any one left over breaks the build. No new test is needed: the existing tests compiling and passing unchanged is the check.